The names of a point's output files are worked out only inside the code that opens them. A background writer and the unit-table path now need that same list and order without opening anything themselves. I want the list available on its own, so every writer agrees on the names and the order.

Right now PointFileSet::open builds the file names inline. For each kind in kKindOrder whose bit is set in kinds, it loops over the suffixes "", "2" and "ph", with "ph" only when phases is on. Inside that it loops over six components, or just x when one_value is set. It pushes each name straight into files_, and a second loop then opens them. A background writer and the response-file path for the first layout also need to know which files a point makes and which lines and values each one carries. Copying that loop into each of them would let the names and order drift apart.

So I'm declaring a small PointFile record in the header. It holds the bare name, the kind, the set (0 magnitudes, 1 squares, 2 phases), the component from 0 to 5, and a unit field used only by listings of the first layout. Beside it I'm declaring point_file_set(id, kinds, one_value, phases), which returns the files in creation order. open then fills files_ from that list. The unit field stays 0 for this path, and response_file_set fills it from the unit table. A test should pin down the exact sequence of names, the skipped kinds, the files that one_value drops, and that phase files appear only when phases is set.